In the servo curve's synchronisation box, the note about limits held beyond what the sliders can show wraps inside its box. It can break a limit apart, leaving a number on one line and its unit on the next. That is hard to read, most of all on small screens. Each limit should stay whole on one line, both in the "held above" list and in the below-zero travel note.

Today ServoCurveModel::SyncBeyondText builds the note from plain texts. When SyncCurrentlimit is above kSyncCurrentMax, it takes CurrentLimitText. When SyncDistancelimit is above kSyncDistanceMax, it appends DistanceLimitText, after ", " if a current limit came first. The list then goes into Phrase(50277). A distance below 0 adds a line made from Phrase(56400). Each limit text has an ordinary space between value and unit, so the word-wrapping label is free to break there. I'll pass each limit text through NoBreakSpaces, which turns its spaces into U+00A0. The separators ", " and "\n" and the phrase templates keep their ordinary spaces, so the note still wraps between items and phrase words. I choose this over widening the box or dropping wrapping, because either would fail at the narrowest widths. The gyro held-gains note gets the same treatment.

A test should lay out the label's text at its width and at every narrower width down to the widest limit's width. At each width, every limit must sit whole within one line, with no-break spaces read as spaces. The test should cover the current limit, the distance limit, and the below-zero distance case.